When the device list given with --from is read again, the exporter drops every device connection and reconnects the whole fleet, even for devices that stayed on the list. Their readings can gap or flap on every reload. A device that cannot be read because of a problem on this PC should keep its last reading, and that problem should be logged once rather than on every update. A reading too old to tell a device's state should be shown as such. Scrapes should get the fleet's part of /metrics ready-made, both as plain text and compressed, with no per-scrape work.

Today `Run` loops over whole watches. On each pass after the first it calls `ReadFromFileAgain` and `Listed`, then `Publish`, then hands the list to `WatchFleet`, which returns when reload is set. After that it resets reload and starts over. A reload therefore ends the watch and every probe with it, and the next pass connects all the devices again, including the ones that were listed before and after. `Store` just replaces `m_records` with whatever the watch reports and formats a fresh page. The records carry no memory of earlier readings and nothing about how old a reading is. Also, `m_page` starts as an empty string until the first publish.

The fix belongs where the probes live. I want a watch that takes the reload signal and a way to get the new list, and regroups its probes itself: keep the probes of devices still listed, start new ones for devices added, and let the dropped ones end. The alternative the code suggests is to keep ending the watch on reload and try to preserve state in this class. That cannot keep connections, because the probes belong to the watch. So `Run` builds the sink once, plus a relist callable that rereads the file, updates the shared `devices`, publishes and returns the list. It then calls `WatchChangingFleet` with stop, reload and relist. When the list is empty there is nothing to watch, so I still block on reload. Then I reset it and call relist myself, and the loop condition checks stop. Because the caller sets reload together with stop, shutdown still wakes that wait.

Keeping readings moves into a separate memory object, `CFleetMemory`, that owns the limits and a staleness bound. `Publish` tells it which addresses to keep. `Store` hands it each update, and it returns the devices that failed for a reason of this host, whose last readings stay. I only print when the count of such failures changes, so the log says when the problem begins, changes or ends instead of repeating every update. The message names one example through `OutsideText`, capped at 200 characters. The staleness bound is twice the watch interval plus the probe time-out. A device read in turns gets one read per interval, and that read can take up to the time-out, so anything older than two rounds no longer says how the device stands.

The page itself is now built in `ShowPage` from the memory at the current Unix time, and it is deflated once in the same step. `FleetPage` holds both as shared pointers, so every scrape until the next update reuses them. The constructor calls `ShowPage`, so `Page` returns a real page even before `Run` starts. The header, its comments and the HTTP side have to follow the new `Page` type. The lock now guards only `m_listed` and `m_page`. The memory and `m_localFailures` are touched by the watching thread alone, like `m_fromDevices`.

There are edge cases to watch. If a reload comes while the file is being read, the watch has to see it later rather than lose it; that now depends on how the watch resets the signal, which I still need to check. Publish calls `m_memory.Keep` before the lock, so a dropped device's record is forgotten before the page is rebuilt. A device listed twice, or an address change under the same text, needs a look in the regrouping by address value.

Tests should pin these down. A reload that only adds a device keeps the existing probes and readings. A dropped device leaves the page. A host-side failure keeps the last reading, and the log line appears once per change in count. A reading older than the bound is marked stale. `Page` is non-empty before `Run`, and its deflated piece inflates to its text.